When the tester streams more than the maximum answer length without a line end, ReadAnswer writes a trace line and discards only what is in the input buffer at that moment. If the tester keeps sending, the rest of the flood stays on the port, and the next ReadAnswer takes its answer from that tail. From then on every answer is out of step. The operator also gets no message, only the trace line. After such an answer, the rest of the flood should be thrown away until the line has gone quiet. The operator should get one message box telling them to check the cable and the speed set on the tester. The result should stay empty.

Today, once the buffer passes kMaxAnswerBytes without a CR LF, ReadAnswer traces the error, calls port.Input() once to clear whatever is waiting, restores TesterBusy and returns an empty string. A tester that is streaming garbage, for example at the wrong baud rate or with a bad cable, usually goes on sending after that. Those bytes arrive after the single Input() call, so the next query reads the leftover garbage, or a stale line end, as its answer. The exchange then stays misaligned.

I want to drain the port until it has been silent for a set time. I will add a small helper in an anonymous namespace. It loops: it checks TesterPortAlive, consumes whatever InBufferCount reports, and pushes the quiet point forward each time data comes in. It stops when the quiet time has passed or the existing answer deadline is over, and it sleeps with WaitEventsUntil up to the earlier of the two. I am not draining forever, and I am not simply sleeping a fixed time. A tester that floods without end must not hang the program past the deadline that already bounds ReadAnswer. The lost-port check lets it return at once if the device disappears mid-flood. The quiet window, kQuietAfterOverlong, set at 500 ms, goes into the header next to kMaxAnswerBytes, and the header comment on ReadAnswer gets updated. I also clear the buffer so that memory is released.

After draining, I show one message box, but only if the port is still open. A lost port is already reported elsewhere, so the operator should not get two dialogs. Tests should check several things. After an overlong answer followed by more flood, the next query gets its own answer. A flood that never stops ends by the deadline. A port lost during the drain gives no extra box. The simulator's flood faults can probably drive these cases.